The open-dialog tests reach the rip job through the process-wide TheRipJob() accessor and clear it before and after each test with a shared reset helper. Their isolation therefore depends on that reset catching every piece of state, and each test is coupled to a global that every dialog reads behind its back. The dialogs now take the job they work on as an argument. The tests should give each case its own fresh job, hand it to the dialog explicitly, and check queue and catalogue state on that object, so no test can see another's leftovers.

Right now the open-dialog test class calls ResetRipJob() in both init() and cleanup(). Each test builds a COpenDlg with no arguments and, when it needs to seed or inspect state, takes a reference through TheRipJob(). drivesAndTitleSets, for example, pushes an entry into m_catalogue and two into m_queue on the global before constructing the dialog. noOpticalMedia and cellLabel assert that TheRipJob().m_queue is empty. Everything goes through one shared object, and the tests are only isolated as far as the reset helper clears it.

The dialogs are moving to an explicit job dependency. The main window and the rip dialog take a CRipJob& in their constructors, and the end-to-end, main-window and rip-dialog test suites are being switched to match. This file has to follow, because COpenDlg will be built from a job reference too. Once the dialog no longer reads a global, seeding through TheRipJob() would silently put data somewhere the dialog never looks.

I'll use the same shape as the sibling suites. A private std::unique_ptr<CRipJob> member gets a new job in init() and is reset in cleanup(). Every COpenDlg is constructed with *m_job. Where a test wants a named handle, I bind CRipJob& job = *m_job. The direct TheRipJob().m_queue checks become m_job->m_queue. The job_reset include goes away, since nothing here calls ResetRipJob any more.

I considered keeping the reset helper and simply passing TheRipJob() into the dialog. That would keep the hidden global and still depend on the reset being complete, so a fresh object per test is cleaner. I keep the job on the heap because a CRipJob member cannot be re-created in place between test functions without depending on its assignment semantics, while make_unique plus reset gives a clean construct-and-destroy around each test. Data-driven tests such as delAll get init() and cleanup() per row, so each row starts from an empty job as well.

Order matters in a few places. In readingATitleSet, switchingDrive and addAndDel the dialog is built first and the job reference taken afterwards. Both names refer to the same object, so that is harmless. In drivesAndTitleSets and delAll the job must be seeded before the dialog is constructed, because the dialog probably reads the queue when it is built. That still holds, since m_job exists from init() onward. The dialog must not outlive the job; dialogs are locals destroyed before cleanup() runs, so that is fine. ScopedMountSource is unaffected.

The assertions themselves should not change. After this change the tests still pin down the same behaviours: drive and title-set listing order, leftover catalogue entries being replaced, Add with no drive leaving the queue empty, add/del/delAll outcomes, and the cell label not touching the queue. What changes is that these assertions are made against the job the dialog was handed. That also proves the dialog works with the object it is given rather than a global. Whether TheRipJob() and the reset helper can be removed altogether still needs a look across the rest of the project.